The whole-session test file does not follow the project's formatting style. Several TEST bodies are squeezed onto one line with their braces, and some single-statement for loops put the body on the same line as the loop header. The file should match the layout used elsewhere so that reformatting runs leave it unchanged and diffs stay focused on real edits. Test behaviour must not change.

Three one-line tests in the WholeSession suite are written with the call to runWholeSession and both braces on the same line as the TEST macro: DefaultsInModeA, DefaultsInModeB and ShortestSessionInModeA. The neighbouring LongestSessionRunsToTheOverTimeStop already opens its brace on the TEST line and puts the call on its own indented line. In TicksWithinOneSecondCountOnce, the two loops that call rig.session.Tick() twenty times keep the body on the loop line. The window code elsewhere in the project writes brace-less loops with the body on the next line, indented, as the loop in programIcon does. So I'll expand the three tests to match LongestSessionRunsToTheOverTimeStop, and I'll move each loop body onto its own line without adding braces.

The arguments stay as they are: 10, 5, 5 with 130 for both defaults tests, and 5, 1, 1, true, 61 for the shortest session. The expected readouts "15:00" and "14:59" and the one-second clock step also stay. Because only whitespace and line breaks change, nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter run over the file afterwards should produce no further edits.